While an input method is composing, the pre-edit is painted on top of the text at the caret. It covers whatever follows the caret on that row instead of making room for it. A user who composes in the middle of a line loses sight of the characters after the caret and cannot see how the line will look once the composition is committed. The rest of the row should shift right to where it will sit after commit, with tab stops still measured from the row's start. The text before the caret must stay exactly where it is.

Right now paintPreedit fills a Base-coloured box that is only as wide as the pre-edit (plus one pixel) and draws the composed text into it. Any text after the caret under that box gets hidden, and the text beyond it stays in place. Composing mid-row therefore overlaps the existing text instead of inserting into it. I want the pre-edit to look like an insertion. Since it is not part of the stored text, I can't just relayout. Instead I'll clear from the caret to the viewport's right edge and redraw the caret row's remaining bytes so they start at caret.left() plus the pre-edit's width.

Tabs are the subtle part. Measuring the shifted text as if it began at zero would put tab stops in the wrong place. I'll convert the new start into the row's own coordinate space: rowLeft is characterRect(m_caret).left() minus xOf(row, m_caret). I'll step m_metrics.next from there and hand the positions to m_metrics.drawRow. A row can be an enormous line, so I'll walk the bytes with m_store.forEachPiece and stop as soon as the position passes viewport()->width(). The header needs a declaration for the new helper next to the other paint helpers.

The test should build three images. The first is the committed text "axy" + rest, the second is the plain "a" + rest, and the third shows "xy" being composed after "a". The region of character 4 in the committed image must match the composing image. Character 0 must match the plain image, so "a" hasn't moved. It should run for both "bc" and "\tb" so tab alignment is covered. Focus is cleared before each grab so carets don't show up in the images, and each pass ends by cancelling the composition.